The switch in the system data that keeps test-play flows outside test play (m_bTestFlowsAlways) is not read when commands are loaded. Today the switch is off unless the program wires a callback into the command reference source, so a game player with the switch set on drops those flows. The loader should follow the system data's switch by default. The command tests should also drive this through real system data and not through a stubbed callback, so that they cover the path the game takes.

At the moment TestFlowsAlways returns the result of the source's testFlowsAlways callback, or false when no callback is installed. The switch only takes effect if someone installs that callback through SetCommandRefSource, and nothing ties it to cSystemData by default. That is why the test fixture's UseRefs carries a testFlowsAlways boolean, which it turns into a lambda. The flow-filtering test then exercises only the stub and never the system data.

I want the default to come from the system data itself, so the reference module keeps a pointer to a cSystemData. A setter installs it, and a null pointer means the switch is off. An installed callback still wins, so existing overrides keep working. I am not replacing the callback entirely, because the source struct is built so that members left empty fall back to defaults, and this fits that pattern.

In this test file I drop the extra parameter and the lambda from UseRefs. TestPlayFlowsOfCarriedFlows then builds one cSystemData and sets m_bTestFlowsAlways to 1 or 0 for each case before installing it with SetFlowSystemData. The test should still check each case. For the game player with the switch on outside test play, the flows should be kept, and the last two kept entries should have flow ids 2 and 3. The pointer is global and points at a local, so the test must reset it to nullptr at the end to keep later tests from reading freed data. The new header include for system_data.h is needed so the test can name the type. Any other callers of UseRefs that pass the old fifth argument probably need a look.